The Preset struct in the preset store carries its own copy of every run setting: start, interval, level, format, bitrate, mono, folder, merge and the clip length, start and fade. RenderSettings carries the same fields with the same defaults. SettingsFromPreset copies them across one field at a time. Whenever a setting is added, it has to be added in three places, and forgetting one drops it quietly. The duplication should go, so that a preset and a run share one definition.

The clock-text parsing and the longest clip start also do not belong with presets. They should live with the other track-time helpers.

Today Preset declares start, interval, level, mono, merge, format, bitrate, folder, clipLength, clipStart and clipFade itself, and RenderSettings declares the same with the same defaults. SettingsFromPreset assigns them one by one and then routes affix into prefix or suffix depending on preset.suffix. That hand copy is where a new setting gets lost. I am lifting the shared fields into a WatermarkSettings base in the render-run header, which RenderSettings extends with prefix and suffix. Preset then derives from it and keeps only suffix, affix and watermarks.

SettingsFromPreset becomes a single slice assignment: `static_cast<WatermarkSettings&>(settings) = preset`. The prefix/suffix routing stays as it is. I prefer the base struct over a shared macro or a field list. It keeps aggregate defaults in one place, and any place that names a field that moved still compiles, reaching it through the base. Preset readers and writers still use the same member names, so they should compile unchanged. They still need a check that nothing aggregate-initialises Preset or RenderSettings by position, because adding a base class changes that.

ParseClockText and g_maxClipStart move next to ClockText in the track-time header, along with a LengthText helper. The preset header now includes Placement.h, and Formats.h takes the format enum and name helpers out of RenderRun.h. A test should pin that SettingsFromPreset carries every WatermarkSettings field. It should also check that affix lands in prefix or suffix correctly and that the other of the two stays empty. Another test should confirm that ParseClockText still rejects "1:5", "1:60" and anything past 5999.